Menu entries are gated by a hand-kept list of commands "this build carries out", left over from when parts of the program were still unfinished. The work now seems complete, so the list only duplicates the menu and has to be kept in step with every new command. If a command is ever left off it, its entry is silently greyed out for no visible reason. An entry should be disabled only while surface smoothing runs and closes the commands that would disturb the airfoil under it, and the test suite should stop asserting availability command by command.

Today `Command_Enabled` requires two things. `Command_Available` must return true, and that function is a switch over a long list of `Command` values with `default: return false`. The entry must also not be one that `Closed_While_Smoothing` shuts while `st.Segment_Select_Mode` is set. The header describes the first condition as keeping "entries of later work" disabled. The list probably now covers every command the menu offers, so it filters nothing. Its only remaining effect is to turn any command that someone forgets to add into a greyed-out entry.

I will delete `Command_Available` and its declaration, and reduce `Command_Enabled` to the smoothing check alone. I am not replacing the switch with a smaller "not yet done" list, because there is nothing left to put on one. The header comment should then describe only the smoothing rule: the five views, plus every command that loads, creates, modifies, closes or switches the airfoil. The edge case I have to check is whether the `Command` enum contains values that are not real commands, such as separators or placeholders used by `Main_Menu`. Those used to fall through to `default` and read as disabled. Once the switch is gone they become enabled unless smoothing closes them, so the enum and the menu table still need a look.

Many tests contain `EXPECT_TRUE(Command_Available(...))`: the import, flight, angle-range, control-surface, display-options, inverse-design, generator, spacing, mean-line, print, chart and report tests. Those assertions go, the import test that held nothing else goes with them, and the rest of each other test stays. The reports test gets renamed so it no longer claims to check availability. `Flight_Commands.Are_Available` is left with an empty body. The `Command_Enabled` tests should still confirm that entries are enabled normally and that the smoothing set is disabled while `Segment_Select_Mode` is on.